The calendar's note marks are fetched one month at a time. The calendar shows six weeks, so most grids reach into the month before and the month after, and one repaint costs up to three database reads. On a cold start each of those reads pulls pages off disk, because each row's plain text sits behind its RTF. I want the marks for the whole visible span read in one go. The existing rules must still hold: a Sunday shows its Saturday's note, blank notes are not marked, and only the first row of a key counts.

Today the search class's monthMarks(year, month) builds the first of the month and works out the last day from daysInMonth. It runs one query over YearMonthStr from the day before the first through the last day. It fills a fixed std::array<bool, 33> by offset from that earlier day and returns day numbers from 1 to 31. WeekSession::noteDays loops over the calendar's days, calls monthMarks once for each new month it meets, and rebuilds QDates from those day numbers. A six-week grid therefore costs up to three queries. Each query also has to read rows at the month edges.

The fix is to let the caller ask for an arbitrary range. I'll replace monthMarks with marksBetween(first, last), which returns QList<QDate> rather than day-of-month ints. An int offset means nothing once a range spans months. I considered keeping monthMarks and having noteDays merge the results, but that keeps the extra reads, and saving reads is the whole point. The query itself barely changes. `from` is first minus one day, so a Sunday at the start of the range can see its Saturday. The fixed array becomes a std::vector<bool> sized from.daysTo(last) + 1. The closing loop walks the dates from first to last and checks filled at the date's own offset, or one less for a Sunday.

For edge cases: an invalid date, or last before first, now returns ok false with the error text "invalid days" instead of "invalid month". The vector size depends on that check, because a negative span would wrap when cast to size_t. A one-day range that is a Sunday still has to read the Saturday before it. That works because `from` always sits one day earlier. Rows after `last` are excluded by the SQL and by the bounds check on the offset. Malformed keys are still skipped through dateOfKey. The rule that the first row of a key wins, via previousKey, is kept.

noteDays becomes a single call. It takes the min and max of the days with std::minmax_element, returns early when the list is empty, and keeps only the dates in the wanted set, since the caller's list may not be contiguous. Its header comment should say one read from the first to the last of the days. The benchmark should measure what the calendar actually asks for: six weeks from the Sunday on or before the first, which is 42 days ending at sunday.addDays(41). I'll rename it to match.

The tests switch to first and last QDate columns. Expected days are given as offsets from first, so the data rows stay readable. The existing cases carry over with their month expressed as a range. They cover weekday notes, a Saturday marking its Sunday, 1 November 2026 (a Sunday) taking its mark from 31 October, the October range keeping the 31st without spilling over, blank and whitespace-only notes including the ideographic space, the first row of a key counting, and days outside the range or with foreign keys being ignored.

New cases should pin down the reason for the change. One is the real December 2026 grid, from 29 November to 9 January. Its 28 November note marks the opening Sunday, a January day inside the grid is marked, and the 10 January note falls outside. Another is a single Sunday whose Saturday has a note. The last has last before first, where ok must be false and no days come back. So the test compares ok against first <= last rather than always expecting success.